Saving a CRL to the cache currently requires a parsed CRL object, both for `halvard::saveCachedCrl` and for `halvard::legacy::saveCachedCrl`. Callers that hold the CRL as raw DER bytes, which is how a CRL arrives, have to turn it into an object first only so that the save can encode it back. Both save functions should take the CRL's DER bytes directly. They should keep returning the same success and failure codes, and an empty byte string should be refused the way a missing CRL is refused today. The tests that call these functions need to follow the new argument.

Today both cache writers take a certificate and an `X509_CRL*`. The tests build a CRL with `dbtest::makeCrl` or `crlOf(testkit::makeCrlDer(...))` and pass `.get()`. They then check the stored entry by comparing `cachedDer(...)` or `der(cachedCrlOf(...).get())` against `dbtest::der` or `der` of the object they saved. So the comparison is already done in DER, and what the cache holds is DER. Handing over a parsed object only for it to be re-encoded on the way in is a detour. A caller that has just fetched a CRL probably already holds exactly the bytes the cache stores.

I am changing the second argument of both `halvard::saveCachedCrl` and `halvard::legacy::saveCachedCrl` to a DER byte string. I am not adding a second overload next to the object form. With two forms, there are two ways to reach the same table, and the null-object and empty-bytes refusals could drift apart. The read side keeps returning parsed CRLs through `cachedCrlOf` and `cachedCrlByKeyAndName`. Those call sites stay as they are, because lookups need an object to check against.

The edge cases move with the argument. The nullptr CRL case in `CertificateWithoutUrlHasNoCachedCrl` becomes an empty string, and it must still yield `TOLM_FAIL`. Other refusals must not change: a null certificate, a certificate without a CRL URL, no ostrova folder, and an unusable cache file, where the file is also left byte-for-byte as found. On the legacy side, saving without a cache path must still return -1 and open nothing. The case where the two caches' files are swapped must still refuse with -1 and leave the file unchanged.

One open question is whether the writer should parse the bytes to check that they form a CRL and to get the issuer for the key. The current key is the URL plus the issuer. The issuer probably comes from the certificate rather than from the CRL, since `sameUrlA` finds the same entry. I will look at the implementation before deciding. Either way, the bytes stored should be the bytes given.

What else has to change is mostly mechanical. Every test caller wraps its CRL in `dbtest::der(...)` or the local `der(...)` helper. These include the cache tests, the before-first-start test and the legacy CRL tests, including `TheTwoCachesLiveSideBySide`. Any production caller of either function needs the same treatment. I still need to find those callers, and the header declarations. If a caller already has the downloaded buffer, it should pass that buffer rather than re-encode a parsed CRL.

The tests should pin down the following. A round trip stores exactly the DER passed in, so `cachedDer` equals `dbtest::der(crl)`. Replacement per URL and issuer still works: saving `second` over `first` for `leafA` replaces it, saving `first` for `leafB` leaves `leafA`'s entry alone, and `otherIssuer` and a different URL see nothing. Empty bytes fail with `TOLM_FAIL`. All the failure paths return the same codes as before and leave files untouched. The non-ASCII and URI-like user folder cases still create just `crl.db` and read back the same bytes.